The status line at the bottom of the window cuts off its text: the 13 px message does not fit vertically inside the label with the current padding. The status text should show in full, without changing its look otherwise, so people can read scan and connection messages.

The theme test's light-theme row for QLabel#statusBar expects "padding: 10px 16px" next to a 1 px top border and "font-size: 13px". So the stylesheet gives the label 10 px of vertical padding on each side. The label has 36 px to work with, and 20 px of padding plus the 1 px border leave too little for a line of 13 px text. That is why the text gets clipped. The dark-theme row only checks the colour, so the padding probably comes from a shared rule, and fixing it once should cover both themes. That still needs a look in the stylesheet.

I could make the label taller instead, but the 36 px height belongs to the window layout. Reducing the padding touches only the label. I'll cut the vertical padding to 8 px and keep the 16 px horizontal padding, the colour, the background, the border and the radius as they are. The test row should then expect "padding: 8px 16px", with a short comment on the 36 px height, so the padding cannot quietly grow back and clip the text again.